Merging advertisement lines into a subtitle file and then taking them back off should give back the exact original bytes for every kind of file we accept. Two shapes are at risk. One is an ASS file whose line ends are mixed, with a lone CR, bare LF and CRLF in the same file. The other is an ad row with empty text that lands after the file's last cue, above all when the file has no final line end. Both must round-trip byte for byte, so that removal never damages a user's subtitle.

The round-trip test feeds every accepted file through MergeIntoSubtitle twice, with kRows and with kOtherRows, and checks that TakeOffMergedAdvertisements gives back c.file. No case covers mixed line ends. No case covers an ad whose text is empty and whose timing puts it after everything else. With a lone CR ending "[Script Info]", a CR we write that sits directly before the file's own LF would read as a single CRLF. Then the split on removal lands in the wrong place. An empty last line of ours has a similar risk. If the file had no trailing line end, the merge has to add one before our block. If our final line is empty, it may vanish on parse, or be mistaken for the file's own missing end. Either way, removal would not know what to strip.

The merge and removal code probably needs to avoid placing our CR right before a file LF. It also needs to record or infer the file's original last line end no matter what our last line contains. I still need to check how the line splitting there treats CR alone against CRLF. Running this check for every case, rather than adding one more dedicated test, catches all shapes at once, including the SRT files with LF ends and no last line end.

For the tests, I add a kEmptyTextAfterTheEnd row, {"1", ""}, and use lead-in "100000" so it lands after the last cue. For each case I assert that the merge succeeds and that removal restores c.file. I also add the mixed-ending ASS file to AcceptedFiles, with a comment on why a lone CR matters.